Proxy commands and dbus call each have their own code for waiting on a method reply, and the copies have drifted apart. The proxy's blocking path does not flush or hold off Tcl timers the way dbus call does. Its coroutine path and the one in dbus call are guarded differently. Error handling after a failed wait is copied in both. I want every request, from a proxy or from dbus call, to wait for its reply in one consistent way: yield inside a coroutine unless told not to, otherwise block. Each should keep its own errorCode word (PROXY or CALL).

Today Exchange in the proxy code first checks that the connection is still up and fails with PROXY CONNECTION if it is not. If the proxy awaits and InCoroutine says we are in one, it hands off to AwaitReply. Otherwise it does the blocking dance itself: send_with_reply, block on the pending call, steal the reply, call AfterFailedWait when there is no reply or an error reply, and fail with "no reply" (PROXY TIMEOUT) on no reply. DBusCallNRCmd has its own copy of nearly the same thing. That copy also flushes the connection and sets up a DeferTimeouts around the block, which the proxy's copy lacks. So a blocking proxy call probably lets timers be handled differently from a blocking dbus call, purely by accident of duplication.

The cause is simple: there is no single place that owns "send this call and wait for its reply". I'd rather have one function that takes the message, a small description of how to wait (the errorCode tag, the timeout, and whether to yield), and the finish callback. Then both callers shrink to a call of it. The alternative the code suggests, keeping AwaitReply and just fixing up the two blocking copies, leaves the branching on InCoroutine in each caller and the drift would return. InCoroutine then no longer needs to be public. The eventloop header include goes away from this file and from the properties and call files, since none of them touch the loop directly anymore.

Ownership changes with it. WaitReply steals the message, so Exchange now takes a MessagePtr and every caller moves its msg in: CallDeclared, CallExplicit, the plain call in Dispatch, the introspection in ProxyCmd, and SendSet in the properties file. I have to make sure no finish lambda captures or later uses msg. In CallDeclared the `which` string and the wanted signature are captured by value before the move, so that is fine. The introspection lambda keeps p and its words list alive on its own. Exchange also gains an optional ReplyTaken that sees the reply where it arrives, before later messages are dispatched. That is probably what the properties code needs to update a cache without a signal slipping in ahead of the reply. The split of TakeAll into AllMisfit and PutAll points the same way.

In dbus call, the ordering now does the work the old `awaiting` condition did. A no-reply call returns early. A -handler call sets up its pending call and goes to CallAsync, so only the flush and send move into that branch. Everything else goes to WaitReply with the CALL tag and opts.await. The closed-connection check now happens up front for both callers, including the coroutine path, which the old dbus call code did not do before calling AwaitReply itself.

Edge cases: a coroutine deleted while suspended must cancel the call and never resume. A connection closed meanwhile must resume it with "connection is closed". A blocking wait that ends with no reply must still run the lost-connection handling so Disconnected gets dispatched. An error reply must go to finish, which turns it into the command's error through CallResult. A proxy made not to yield must block even inside a coroutine.

Tests should pin down the following. A proxy call inside a coroutine yields while the event loop runs, and outside one it blocks with no Tcl timer firing. A proxy made with -yield false blocks even inside a coroutine. A call on a closed connection fails at once with PROXY CONNECTION for proxies and CALL CONNECTION for dbus call. A timed-out blocking call gives "no reply" with the right tag. dbus call with -handler and with a no-reply timeout behaves as before. Property set and get through the proxy still return the same results.